When the media server refuses a WebSocket it has already upgraded (one admitted at the gate but refused a moment later), the polite-close routine is written out twice. It is copied in both the signalling accept path and the simulator accept path: close with a policy-violation code, abort if the peer does not answer in time, delete once disconnected. The two copies can drift apart. Both paths should share a single definition of how a refused socket is shut down, with the behaviour unchanged.

Right now, `acceptSignal` and `acceptSim` each handle a failed `admit` the same way. They connect `QWebSocket::disconnected` to `deleteLater` on the socket itself. They call `close` with `CloseCodePolicyViolated` and the text "refused". They start a `QTimer::singleShot` of `kCloseGraceMs`, with the socket as context, that calls `abort()`. The two blocks match word for word. If one ever changes, for example the code, the reason text or the grace period, the other could be missed, and the two endpoints would then refuse sockets differently.

I plan to move the sequence into a free function in an anonymous namespace next to the signalling section, and call it from both refusal branches. It needs nothing from `MediaServer`, so a file-local free function is enough. A private member would only widen the header. Since it is no longer inside a QObject member, the connect call has to be written as `QObject::connect`. The order of the steps stays the same: the deleteLater hookup comes before `close`, so a disconnect during close still deletes the socket. The abort timer keeps the socket as its context, so it is dropped if the socket is deleted first. The socket has already been released from its `unique_ptr` and unparented before the call, and the helper takes the raw pointer exactly as the inline code did.

This is a pure refactor, so the existing tests should cover it. If a test is missing, it should check the refusal on both paths: the peer sees close code 1008 with reason "refused", a peer that never answers is aborted after the grace period, and the socket object is deleted in either case.